When the storage folder cannot be scanned, for example because it has gone missing, the storage figures on the dashboard drop to zero used and zero available. That looks like an empty, full volume. A failed scan should keep the last good figures on screen, and the dashboard should say plainly that storage use could not be refreshed, so operators are not misled.

Today the queued task in refreshStorageUsage starts from a default ReceivedStorageUsage. If the storage root or the measurement throws, the task catches the exception and hands that default value to publish. publish then clamps it and overwrites m_receivedStorageUsage with zeros. A real volume with a transient error becomes "0 used, 0 free", and nothing tells a failed scan from a true measurement. I'll have publish take a std::optional, where an empty value means the scan failed. In that case it leaves the stored figures as they are and records the failure in a new flag. The flag is exposed as a refreshFailed property on the existing changed signal, and a successful scan clears it. This is better than a sentinel value inside ReceivedStorageUsage, because zero is a legitimate reading and the struct's equality-based tests should stay meaningful.

If the very first scan fails, nothing earlier exists to keep, so the figures stay at their default and refreshFailed is true. The existing test for a folder that cannot be made should now also check the flag. A new test should cover a good scan, then a failure, then recovery. It should check that the figures stay at the earlier values and that the flag turns on and then off again. The import card's view model needs a text that combines this flag with the counters' own failure flag, and a dashboard screenshot case should cover it.